The JSON that the site command prints does not match what the other commands print. Its changes use "before"/"after" where write uses "old"/"new". A secret field carries an extra flag and an added/removed/changed word, where write names only the field. A bus's line is a single string, where scan and inventory give it field by field. Readers also don't say which bus they are on or what exit code they would produce. Scripts that consume several commands must special-case site output. It should use the same shapes, and each reader entry should stand on its own.

Today changesJson builds each change entry with the field name and then branches on the secret flag. A secret gets "secret": true and a word from secretChangeWord saying whether the key was added, removed or changed. Anything else gets "before" and "after" through typedValue. busJson writes "port", "line" and "status", taking the line as the bus result's own string. readerJson writes address, status and name, but neither the bus nor an exit code. A script that pulls readers out of the nested array loses track of where they came from and whether they failed.

The fix is to speak the vocabulary the rest of the tool already uses. For changes I rename the keys to "old" and "new", keeping typedValue so numbers stay numbers. For secrets I drop the extra keys and emit only "field", the way write reports a key without its values. That makes secretChangeWord dead, so it goes. I could keep a "secret" marker alongside the new names, but then the shape would still differ from write's. A bare field name already says a key changed, and it tells nothing about the values.

For the bus line I don't want to re-invent formatting in this file. BusReport::lineJson already produces the field-by-field form plus the compact "115200 8N1" text that scan and inventory use, so I start the bus object from it and insert port and status on top. That needs the configured PortLine, not the result's string. phaseDone therefore walks the results by index and pairs each with m_site.buses.value(i).line. This relies on the run returning buses in the same order as the site file lists them, which I should confirm in SiteBusRun. value(i) at least gives a default-constructed entry instead of crashing if the counts ever differ.

For readers, readerJson now takes the port and records it as "bus". It also records "exitCode", computed by the same per-reader logic that decides the process exit code. That logic lives further down the anonymous namespace, so I forward-declare readerExitCode at the top instead of moving code around. There is one wrinkle. In check mode a reader whose state differs from the file is not a pending change but a mismatch. statusName already treats checking specially, so I map WouldChange to ReadBackDiffers when checking. That keeps the per-reader code consistent with the status word beside it. I should verify that this mapping matches what the overall exit code does in check mode.

This renames keys that scripts may already depend on. "before"/"after", "secret", "change" and the bus's old line string all change shape. Documentation or help text describing the site JSON probably needs updating too. Whether the old "line" key name survives depends on what lineJson emits, and I should check that.

The planAsData test should move with this. For the gain change on the gate reader it should expect "old" 33 and "new" 40. The gate reader should report exitCode 6 and its bus as the floor-one device path. The first bus should expose baud 115200 and parity "none" as separate fields. The classic key change should have exactly one key, "field". The existing checks that the key values 0F1E2D3C4B5A and FFFFFFFFFFFF never appear in the document should stay.